Setting the selection to a rectangle that merely repeats the current one does not widen it, even when a merge made since then means that rectangle now cuts a merged area. The selection stays a single cell inside the merge. It should widen to the whole area, as any other selection does.

My guess at the cause is an early exit in SetSelectionRect when the requested rectangle equals the stored selection. The test case shows the trap: select {10,10,10,10}, merge {10,10,11,11}, then set {10,10,10,10} again. The request matches what is stored, so the widening to merged areas and the state update are probably skipped. The selection keeps reporting a one-cell rectangle inside a merge. I need to confirm this against the setter itself. If so, the fix is to widen the requested rectangle first and only then compare it with the current selection. Then a truly unchanged selection still does nothing, but a stale one is corrected.

The code also suggests another route: re-widen the selection whenever a merge happens. I'd rather not, because it makes merging move the selection as a side effect, and the setter would still accept stale input. The test extends the existing widening test. It should pin down that the re-set selection becomes {10,10,11,11} and that SelectionState reports ssMergeSelect.